Several test helper headers each keep their own identical copy of a helper that writes a file into a temporary directory and one that reads it back. They also reach into the tests tree for the temporary-directory header. The copies should become one shared helper so they cannot drift apart, and the helper should live where every test can include it.

Today this header, like the correlation and double-mass test headers, defines its own inline `escribir`, which builds a path with `dir.file(nombre)` and writes the bytes with `platform::writeFileBytes`. It also defines its own `leer`, which returns the file contents or "<no se puede leer>". All three copies are the same, and all pull in "tests/platform/temp_dir.h". I want one definition in a shared testing header under platform/testing. Each per-module namespace then brings it in with `using prueba::escribir; using prueba::leer;`. That way existing call sites like `ti_prueba::escribir(dir, ...)` keep working unchanged. Wrapping the shared function in another forwarding function would only add noise.

The temp-dir header probably moves into platform/testing as well, so every other test that includes it needs its include path updated. The shared helper must keep exactly the same signature, taking a `platform::TempDir` and returning the path. It must also keep the same fallback text, because tests may compare against it. The existing tests passing unchanged is the check that the behaviour is the same.